Publishing now has batches, where one message carries many values. The publish pace still counts each message as a single value sent, so the per-second send counts understate what actually goes out. A batch of a hundred values should count as a hundred, so the measured pace reflects real throughput.

Today PublishFlow::sent takes one message and passes it to m_sends.add(now). PerSecond::add then increments the slot for that second by one. This is correct while a message carries exactly one value. With batches, a single message carries many values, and the sends window undercounts by the batch size. Whatever compares sends against acknowledgements or reads the rate off m_sends will therefore be skewed. I keep m_packets charged one token per message and m_bytes charged the message bytes, because those limit what goes over the wire, not how many values are counted.

I add a `values` count to sent() with a default of 1, and an `n` parameter with a default of 1 to PerSecond::add. Existing single-value callers stay unchanged, and only the batch path passes the member count. The acknowledgement path is keyed by id, which is the batch's first seq, so it probably still counts one per message. That needs a look. A test should send a batch and check that the per-second sum rises by its size.